The JSON report does not have a fixed shape. Its keys and their types change with what the run did. When nothing went wrong, "faults" comes back null rather than a list. A HOB with no decoder simply has no "fields" key. The access-log part appears only when --trace is given. Anything that reads the report has to guess which keys exist and what type each one is. I want every key present on every run, with a stable type. I also want the text output to say plainly when no fault happened, rather than leaving that part out.

Today the HOB part adds "fields" only when a decoder is registered for the GUID, and the text renderer skips a HOB by checking contains("fields"). The fault part returns json() when its list is empty, which is null, and an array only when something went wrong. It is commented as "shown only when something went wrong". The trace section is marked traceOnly, so its "trace" key exists only on --trace runs. A consumer therefore sees three kinds of drift: missing keys, a null where an array belongs, and parts that depend on the command-line flag.

For HOBs I will always write "fields": null when there is no decoder, and the decoded rows when there is one. That gives a tool one key to test rather than two cases. The text side must change at the same time. Once the key always exists, contains() would be true for every HOB, so the check becomes is_null(). I considered an empty array instead of null, but null says "not decoded", which is different from "decoded to nothing".

For faults I will always return the array, even when it is empty. The text renderer then has to deal with the empty case itself. It will print a short "== faults ==" heading with "(none: every access reached a model that accepts it)". The failing case keeps its listing, under a heading that now says "no model owns or accepts", because width errors are included in that list as well as unowned accesses.

The per-access trace section goes away here. Its place is taken by a timeline section declared alongside the other sections, and traceOnly now governs only the text rendering, while the JSON always carries the part. The section registration list still needs a look so that "trace" is swapped for the timeline there. Tests should pin down several things. A clean run's report has "faults" as an empty array, and its text shows the "(none...)" line. A HOB with no decoder has "fields" present and null, and its text prints the header and data without field rows. The set of report keys is the same whether or not trace was requested.